Two batch runners in the gate executor each carry their own copy of the same state-watching logic. That logic records the state array's data pointer and dtype before a batch's passes run. Between passes it checks for pending signals and stops if the state was replaced, resized or retyped. The copies are identical, down to the explanatory comment, so a fix to one can silently miss the other. Please fold them into one shared piece in this file. Behaviour must stay exactly as it is today: the same stop conditions, the same interrupted flag, and the same data pointer handed to the kernels.

The executor runs a batch as a series of passes over the state vector. In the gate-pass runner and in the dense-block loop, the code reads `gates_.state().ptr()`, takes `data` and `descr` from its array proxy, and sets a local `interrupted` to false. It then builds a `k::StopCheck` lambda. When `PyErr_CheckSignals()` is nonzero, the lambda sets `interrupted` and returns true. Otherwise it returns `state_changed(n_, state, data, descr, gates_.state().ptr())`, which compares the current state object against the one saved at the start. The two blocks match word for word. Only the indentation and line wrapping of the comment about signal handlers differ.

I want the capture and the check in one place. The obvious choice is a small class, `StateWatch`. Its constructor takes `n` and the `Executor&`, snapshots the state pointer, data and descr, and exposes `data()` and `stop()`. It also holds a public `interrupted` member, and `stop()` sets it exactly as the lambda does now. A free helper that returns a lambda would also work. But the lambda captures by reference, so its captures would have to outlive the helper's frame, and that gets awkward. A class holds the snapshot as members and keeps the lifetime plain. The call sites keep their shape. `const k::StopCheck stop = [&] { return watch.stop(); };` still hands the kernels a callable. `bool& interrupted = watch.interrupted;` lets the code after the passes read the flag under its old name, so nothing below needs to change.

A few edge cases matter. The watch must be built after `check_state()` in the dense loop, so that it snapshots the state that was just validated. The current order already does that, and building the watch where the old locals were keeps it. `state_` is a borrowed pointer, just as today. The comparison relies on `gates_.state()` returning the current object each time, and it does not extend the old object's lifetime. The short-circuit must stay: when a signal is raised, `stop()` returns without calling `state_changed`, and `interrupted` alone marks the cause. `watch` lives inside the while body, so each iteration takes a fresh snapshot, as the old locals did.

The class has to sit after `state_changed` and before both runners. It needs `Executor` to be at least declared at that point, with `state()` callable, so I should check that ordering compiles. Nothing outside this file calls the lambda or the locals. The shared-offset cleanup in the dense kernels is a separate refactor of the same kind and does not interact with this one.

Tests should show that behaviour is unchanged. A signal handler that raises during a long batch should still interrupt and propagate. A handler that returns after replacing the state, or casting it to another dtype, should stop the remaining passes so that they run only after the checks. Both the single-gate and dense-block paths need covering, at both precisions.